Every store test builds the platform by hand, listing the defaults, keychain, authenticator, clipboard, clock, paths and launch options each time. Those copies drift and make tests noisy. Separately, the test named for lock keeping the message and the pending backup never checks a pending backup. I want the wiring in one place and that test to prove what its name claims.

In EveryFailedAttemptCountsWhateverItsCause, a second store is built with a full StorePlatform aggregate so its vault can live under "other". The shared fixture now inherits the in-memory facilities and offers storePlatform(), so I copy that platform and override only paths.applicationSupport. That keeps the same keychain, defaults and clock, which the test depends on since the wait counts across stores. Overriding one field is better than passing an alternative folder into the helper, which would widen its signature for a single caller. The temporary path probably still comes from the fixture, which I should check.

LockKeepsTheMessageAndThePendingBackup only compares the message across two locks and never stores a backup. I am moving it next to the other pending-backup tests, where desktop backups can be written. There it should receive a backup and record its bytes. Then it should fail one unlock and lock again. It should assert that the message and the exact pending bytes survive and that showImport stays false while locked. After advancing the clock past the wait, a correct unlock should show the import again. This file no longer needs the test.